When the program closes the console and hands back the original screen, some consoles do not repaint after the buffer switch. The final text then lands on top of stale window contents and looks garbled. The leftover rows should appear cleanly where the picture was shown.

Today close_console unlocks the window and, if `text` is non-empty, writes it with WriteConsoleW to `t.original` at wherever that buffer's cursor happens to be. The trouble is that some consoles do not repaint when the active screen buffer switches back. So the window may still show the picture, or the original buffer's old contents, and the text mixes into that. I want the rows to sit where the picture was.

Before writing, I fetch the original buffer's screen info. Over the visible window rectangle `srWindow`, row by row, I fill spaces and the buffer's current attributes. Then I put the cursor at the window's top-left and write there. I clear only the window and not the whole buffer, so the scrollback above stays. I skip all of this when `text` is empty or GetConsoleScreenBufferInfo fails, so nothing is wiped without something to replace it. A test should check that after close the text starts at the window's top-left and that no old characters remain in the window rows.